Blocking a sender from the desk has no effect on mail being received. The receive side builds and loads its own copy of the blocked senders list at the start of each receive. That copy never sees changes made on the desk in the meantime. Receiving should read the same list the desk edits, so a block or unblock applies to the next receive. The list should also stay valid however long it is needed, not only while the mail object exists.

Today DeskMail owns the list as a member, blocked_, and points the raw DeskState::blockedSenders at it. Its destructor clears that pointer if it still points there. The receive code ignores the shared list and, in PrepareReceive, builds its own BlockedSenders from blacklist.lst, so there are two lists that can diverge. The state holding a borrowed pointer also means every reader depends on DeskMail's lifetime. That matters because the chain reads the list on its own thread. I want DeskState to own the list through a unique_ptr. DeskMail then only creates it when none exists, which lets a test or other setup install its own list first. blocked() dereferences the state's list, and the destructor has nothing left to do.

Other code then follows. PrepareReceive drops its private copy and takes the state's pointer. It sets isBlocked only when the list exists and has entries, so an empty list means no sender checks. The options page gets .get(). desk_state.h includes the header instead of a forward declaration, since it now owns the list. Tests should check that state.blockedSenders.get() is &mail.blocked(). They should also cover block/unblock through the desk browser, and that the menu offers nothing once the list is reset.